A large transaction keeps every page it changes in memory until it commits or rolls back. The cache capacity limits only clean pages, so a big import or bulk update can grow without bound and exhaust memory. The disk-backed database should keep the pages it holds near the cache capacity: changed pages the transaction no longer needs at hand should go to disk and come back when touched or committed. That storage must stay private to the process, leave nothing behind if the process stops, and never hold plain text for an encrypted database.

Today the disk page manager keeps a session's dirty pages in its DirtyPages list until ApplyChanges or CancelChanges, and the cache capacity only drives eviction of unpinned shared pages. The base manager is gaining the spill machinery: SpillIfOver is called from NewPage when CanSpill allows it, each session records SpilledInPlace and SpilledToFile, and the header declares hooks the disk manager has to supply. My part here is the storage behind those hooks.

I split the work the way the invariants describe. A page the session itself added already has a number in the file's free space, which nothing committed refers to. When this process is the sole writer, that page can be written in place, and a rollback or a stop leaves the space free, so the journal need not save it. That is why CanSpillInPlace is IsSoleWriter(). Every other changed page has to go to a separate spill file. CanSpill requires the database file to be open and not read-only.

For the spill file, the obvious choice is a fixed name next to the database, but two processes or a stale leftover could collide on it. Instead I add a random tag from SecureRandomBytes to the database name, open the file exclusively with CreateAlways, and delete the path at once. The open handle keeps the space alive, and a crash leaves no file behind. Each slot sits at slot times PageSize. I copy the page into FSpillBuffer before enciphering, so the cached page is never altered. Only the data part past PageHeaderSize is enciphered, matching how pages sit on disk. ReadSpillSlot reads straight into the page buffer and deciphers afterwards. Any OsError becomes kdxErrSpillIO carrying the operation, the database name and the system message. A read with no file open is reported the same way, using EBADF.

DiscardSpillFile is noexcept and swallows a failing Close, because the file is already unlinked and its space goes with the handle. CloseDatabase calls it next to resetting the journal, so a closed database holds no spill handle. The base manager probably calls it at commit and rollback as well, which still needs a look.

PinPage now matters more, because pages come back and forth. A page already in SharedPages passed CheckPageNoForSystemPages when it was first read, and map pages never enter the cache. So I run the check only when the page is not found there. When FDatabaseFreeSpaceManager is absent I still call it, which keeps whatever FreeSpaceManager() does in that state unchanged.

Tests should cover several things. A transaction larger than the cache should keep HeldPageCount within capacity plus the pinned pages, and SpilledPageCount should be nonzero. After commit every page should read back correctly, including with encryption, and rollback should leave the file unchanged. A shared (non-sole-writer) session should use the spill file rather than writing in place. After close, no file with the spill suffix should remain beside the database.